Two counting test files each define their own row type for reading back the values dataset: Type, Name, Count and Total, plus a loop that collects the rows. The copies already differ, one reading fields by name and one by index. The tests should share one row definition and one reader, so they cannot drift apart.

This helper file defines ValuesRow and RowsOf. RowsOf walks values->Records() and reads Type, Name, Count and Total by field name, using GetInteger, GetAnsiString and GetCurrency. The ValuesDataSet test builds an identical local Row struct and reads the same four fields by index 0 to 3. Both structs default operator== so they can be compared with expected vectors. The only difference is name versus index lookup, which is enough for the two to diverge quietly if the dataset's columns move.

I'll put a single Row and RowsOf in the countingtest namespace, next to countingtest::Translate, which this file already uses. Here I keep ValuesRow as an alias and pull in countingtest::RowsOf with a using-declaration, so existing callers need no edits. Aliasing is less churn than renaming ValuesRow everywhere. The shared reader probably should keep reading by field name, and the field order and types must match what the expected initializers in both tests assume. The ValuesDataSet test then calls countingtest::RowsOf directly. Both tests should compile and pass with their current expected values.